Uninstalling Lumetta leaves the browser registered as the system's default browser. The "Quorinza.desktop" entry stays in place and mimeapps.list still names it for http and https, so clicking a link afterwards tries to start a program that no longer exists. Uninstalling should take this registration away: drop our desktop id from the handler lists and delete the desktop entry, while leaving every other program's associations and lines untouched. If the registration in place belongs to a different copy of the browser, uninstalling this one must leave it alone.

Today, registering writes the desktop entry that starts the given executable, then sets it as the http and https handler in mimeapps.list. Nothing reverses this. The uninstaller's removal class checks the manifest and deletes the installed files, but it never touches the desktop entry or mimeapps.list. So after uninstalling, the system default still points at an entry whose Exec target is gone.

I want an unregister counterpart that takes the executable path. It reads the existing desktop entry and compares its Exec line with the one that DesktopExecLine would build for that path, with the address field code included. If the entry starts some other installation, it returns without changing anything. If the entry matches, it removes our id from every list in mimeapps.list and then deletes the entry.

The mimeapps.list edit must be surgical. Wiping the lines we wrote during registration would be wrong, because the user or other programs may have edited them since. Instead, each line's ';'-separated values are split, only our id is removed, and the line is rewritten. A line is dropped only if our id was its only value. A trailing ';' is kept wherever the original line had one. Unrelated lines, such as the mailto handler in a section, stay exactly as they are. If nothing changed, the file is not rewritten at all.

In the removal class, the call goes through a new member. It runs only when the manifest is valid and passes the installed Pelvane1 path. How the uninstall flow calls that member still needs a look.

The test should pin down both cases. In the first, registration is for this installation. Added Associations keep "other.desktop;" with its trailing semicolon. The default-applications http and https lines disappear, the mailto line stays, and the desktop entry is gone. In the second, registration is for another copy of the browser. Then mimeapps.list stays byte-for-byte the same and the entry still exists. Checking that GetDefaultBrowserProgId returns "Quorinza" before unregistering confirms the setup is real.